Decoding every Jet4 (Access) text value into a fresh UTF-8 string is wasteful when the stored bytes are already plain ASCII, which is common for values such as date codes. We want a fast path that hands back those bytes as they are, while any other encoding still goes through full decoding with the same result.

Right now utf8FromJet4Text handles every case: the 0xFF 0xFE compressed-unicode marker with its mode switches, plain UTF-16LE, and damaged input, and it always builds a new std::string. For compressed text whose bytes after the marker are all 7-bit ASCII, that output matches the input tail byte for byte. So I want a helper, plainAsciiJet4Text, that returns an optional string_view into the input when that holds, and nullopt otherwise. Callers can use the view and fall back to utf8FromJet4Text only on nullopt. A general "try decoding in place" helper would have to reason about every mode, so I keep it narrow: it accepts only compressed text with no NUL bytes and no bytes of 0x80 or above.

Since a zero byte starts a mode switch, it has to be rejected even when the bytes around it look like ASCII. Latin-1 bytes such as 0xE0 decode into multibyte UTF-8, so they are rejected too. Uncompressed UTF-16 is rejected, and so is a lone 0xFF with no full marker. A bare marker gives an empty view, not nullopt. The tests should check all of these, and also that the view equals utf8FromJet4Text's output for the ASCII case.